Signal handling is split across layers. The console front end ignores SIGPIPE itself, and the storage layer quietly ignores SIGXFSZ the first time it opens a file for writing. Each process's signal setup should have one clear owner, so that behaviour does not depend on which front end runs or whether a file has been opened yet.

Right now InstallSignals in the console front end calls std::signal(SIGPIPE, SIG_IGN). Its comment calls this a belt, since sends already use MSG_NOSIGNAL. Separately, OpenForWrite calls a lazy IgnoreFileSizeSignal. It flips SIGXFSZ to SIG_IGN only if the current handler is SIG_DFL, so an RLIMIT_FSIZE overrun fails with EFBIG instead of killing the process. This means the disposition of a process-wide signal is changed as a side effect of opening a file. It also means SIGPIPE protection exists only for this one front end. I want neither place to own this. I drop the SIGPIPE call here and the lazy SIGXFSZ helper, along with its csignal include, in storage. I also sort the port/ includes alphabetically while touching the include block.

Before relying on that, I still need to confirm where both dispositions get established for every front end. That setup should keep the old rule of leaving a front end's own SIGXFSZ handler alone. Without it, a file-size limit would kill the process again. Tests should pin two things. A write past RLIMIT_FSIZE must fail with EFBIG rather than end the process. A peer that vanishes mid-send must not end the process either.